Cleaning has several rough failures. Permanently deleting Go's module cache fails because Go makes every module folder read-only. Moving an item on another file system to the Trash fails with a bare "Invalid cross-device link". A Trash folder that is a symbolic link gets no clear refusal. Emptying the Trash is either full success or a generic "can't be read" error. When only part of it goes, nobody learns how much was deleted for good, what stayed or why, and the listed Trash size is stale. Each case should give an accurate, useful message, and a partly emptied Trash should be measured again.

Right now `removeLocation` passes only a `bool& sentToTrash` back to the loop in `performCleanActions`. It calls `platform::deleteTreeAt` with no way to open up read-only folders. It names only `mountInside` as a special case and sends everything else through `result.error`. The `emptyTrash` case in `performOne` takes a `FileOpResult` and turns any failure into `kTrashListingFailed`, adding the error when there is one. So a Trash that was half emptied can only count as a full success or a full listing failure. Neither is true.

The platform side is changing to support better answers. `deleteTreeAt` will take a `ReadOnlyFolders` choice. `FileOpResult` will report `otherFileSystem` and `trashIsLink`. Emptying gets its own `EmptyTrashResult` with `trashIsLink`, `deleted`, `stayed`, `stayedBytes` and `firstStayed`. For permanent deletion I pass `ReadOnlyFolders::makeWritable`, because inside the home folder a read-only folder that belongs to the user, like Go's module cache, should not keep its entries. For moves and emptying I leave that choice alone. I add two fixed texts, one for another file system that points the user to Delete Immediately, and one for a Trash that is a link and is left alone. I check both right after `mountInside` and before the generic `!result.ok`.

One item can now report more than one thing back, so I replace the out bool with a small struct, `ItemDone`. It holds `sentToTrash`, an optional label for what was deleted for good even though the item failed, and `trashPartlyEmptied`. Adding a second and third bare bool to `performOne` would keep getting worse, and a struct keeps the call sites in `performOne` and `removeLocation` uniform. I also move the emptying into its own function, `emptyTheTrash`, so the switch stays short.

A partial empty is a failure, not a success. Whatever stays is still in the Trash and can be restored. I don't want to call it a plain failure either, because part of it really is gone for good. So with `stayed == 0` it succeeds. Otherwise it fails with `trashLeftText(stayed, stayedBytes, firstStayed)` and marks the Trash for measuring again. Only when `deleted > 0` does it also record `partOfTheTrashLabel(item.size - result.stayedBytes)`. `trashIsLink` comes first. A result that is not `ok` keeps the old listing message with the error in brackets. I still need to confirm that both label helpers exist in the form I want, or write them.

In the loop, `trashPartlyEmptied` has to be copied into the outcome before the failure branch, since a partial empty always fails. The partial deleted-for-good label goes into `outcome.deletedForGood` next to the failure. `CleanOutcome` needs the new `trashPartlyEmptied` field. Whatever consumes the outcome, probably the app state, has to re-measure the Trash item when the field is set. If `performOne` throws, the report keeps only what was set before the throw, so nothing is recorded by mistake.

The test should stub `cleanSeams.emptyTrash` to return two deleted and one stayed of 30,000,000 bytes, with "mod: Permission denied", on a 180,000,000-byte Trash item. It should check the exact toast: "Cleaned 0 items. Deleted for good: part of the Trash (150 MB)." followed by the failure line with the 30 MB remainder and the reason. It should also check that the allocated size is measured again and the Trash stays listed with its new size. Platform tests cover the cross-device flag and refusing a linked Trash, its `files` or its `info` folder. A Go module cache fixture should show permanent deletion clearing read-only folders.